When a locked unit is read after an unlocked one, the main window keeps stale state. The earlier unit's hardware version stays in the version label and its owner text stays in the window title. Switching map tabs leaves the previous tab's cell texts on screen. A lock reported in the live replies is not shown the way a locked read-out is. If the link then goes off-line with no map, the grid can still mark a live cell or row. The screen should only ever show what the program holds now, because otherwise users read values from a unit that is no longer there.

Today `Show_Map` returns at once when `UnitLocked == 1`. The comment calls this keeping "the previous map's texts". So after F1, F2 or F3 the grid still shows whatever tab was drawn last, and the existing main test pins exactly that (cell 0 stays "-56" on tab 2). That was never right. A locked unit's map in the image is either the one this program just sent with the lock or the one it read before the lock, so each tab can and should draw its own cells. The only exception is a locked read-out, which reads no map, and then the grid should show none.

The title and the version label are the other half. `Withhold_Readings` blanks RPM, map RPM and analog deflection, but not `lblVersionValue`, so the earlier unit's version survives. On going off-line, `GO_OFFLine` forgets the readings but leaves the version and the caption alone. The `Main_Caption` hook re-captions only the main form, and the owner text read from the earlier unit lingers in every title. I want the caption refresh to reach every top-level form that was captioned. That means remembering each form's key and title end when `Set_Form_Caption` runs, rather than hardcoding "frmMain". Off-line, the version label should go empty, as before any unit was read.

A lock can arrive in three ways: reported in the live replies while polling, set by a download with No-Tune on, or found by a read-out. The first currently just stores status, and the receive-handler test expects nothing shown and the old RPM kept. I'd treat the first reply that flips the lock, while on-line and unlocked before, as a locked read-out. That withholds readings once, arranges the No-Tune menus, and lets go of the held RPM. Later locked replies should take no reading and show nothing, and the link polls on. Doing this once, keyed on the transition, avoids redrawing on every poll.

For the no-map case I'll blank the grid and also clear any live mark on `Txt128` and `TxtAMP`. A refused entry must not paint a box live. A predicate such as "live marks shown only when readings are not withheld and there is a map or a unit" gives the painting code one rule to ask.

The tests belong in the library window test, driven through the real window. I need a fixture that first reads an unlocked unit with its own owner text and a live cell. `ALockedUnitInThePlaceOfAnother` checks, for both a Tools-menu read and going on-line again, that the version shows the no-value text and the title owner is `DealerCompany`. Off-line, the label is empty, and it stays so after the default map loads.

`OffLineWithNoMap` makes the locked unit fall silent until the link goes off-line with `MapLoaded == 0`. It then tries a typed grid cell, an AMP row, the arrow keys, and Adjust Column. Each must give the no-map notice, leave the image snapshot unchanged, mark nothing R or O, and keep the grid empty.

`TheLockedScreens` covers the three ways a lock comes. In each it pins the banner "NO TUNE Enabled", no-value readouts, and a disabled Save. It also checks the map held (the unit's map, the sent map, or none) and the file-name notice only for the download. For every tab it checks the cells and the AMP column against `MapCellText`, with no live mark, and checks that Ctrl+C copies just the tab shown. For live replies it also asserts only polls go out.